Plug-in modules keep their eleven exported entry points as loose public members next to the loading logic. Every reset has to name all eleven again, so a new export can easily be left uncleared after an unload or a refused load. The shared DLL wrapper has also moved to a util folder and now binds through its own hook and helper. The plug-in module should follow it. Its entry points should sit together, so the viewer and tests reach them in one place and can clear them in one step. Which libraries are refused and which exports get bound must not change.

Today PluginModule declares each export pointer as its own public field. It overrides BindFunctions just to forward to its own Bind. A private ClearEntryPoints sets the eleven pointers to null one by one, and both Unload and Bind call it. Bind first clears the pointers and checks module_, then looks up GetPluginRevision into a local. It stores that pointer only after the revision passes, so a refused library leaves nothing behind. The base header now lives under viewer/util/win32, and Bind there is probably the virtual binding hook with a BindEntry helper. So the forwarding override goes away and Bind itself becomes the override.

I'll gather the pointers into a nested struct, EntryPoints, with each member defaulting to nullptr, and keep one public field called entry. A reset is then just assigning a fresh EntryPoints, which also covers any export added later, and ClearEntryPoints can go. I could have kept the flat fields and only renamed the hook. But that leaves the list of names in two places, which is the real problem.

Bind now writes GetPluginRevision straight into entry, so I have to clear it again when the revision is refused. The unsigned comparison must stay, so a negative revision still counts as above kImageRevision. The old explicit module_ check goes away. I'm assuming BindEntry leaves the pointer null when no library is loaded, and that needs a look. The image exports stay behind revision >= kImageRevision. Any failure of the four required exports still clears everything. InfoText and the viewer window code that reads panes, IsSupported and EditDialog switch to entry.*, and so do the tests. The revision test should keep showing that the image exports exist exactly for the image revision. The unload and failed-reload test should keep showing that every pointer ends up null.